Messages from the slideshow, such as "No data!" when no slide can be read, currently open as a system message box. That box waits only for its own button and ignores a request to end the program, so a SIGTERM or SIGINT cannot close the show while it is up. When the show draws into another program's window, as a screensaver preview or on the root window, the box appears somewhere else entirely. Messages should appear in the program's own window, or inside the host's window with no button to press, since input there belongs to the host. Without a real screen they should still go to stderr.

Today `ShowMessage` converts the text to UTF-8. If SDL video is initialised, it calls `SDL_ShowSimpleMessageBox`, using the main form's window as parent. Only when that call fails does it try `ShowOwnMessageBox`, our `TMessageBox` in a small `TForm` of its own. That second path is the only one that checks for the dummy or offscreen drivers. Anything else goes to stderr. The trouble is that the system box runs its own modal wait, and our signal handling cannot get through until someone presses OK. It also knows nothing of a host window, so in preview or `-root` mode the message appears away from where the show draws.

I will stop using the system box and always draw our own `TMessageBox`. The screen check moves into a separate `HasScreen` helper that covers both `SDL_WasInit` and the driver name. That way the dummy and offscreen drivers go straight to stderr instead of trying a system box first. Once the caption and text are set, there are three places the box can go. If the main form is visible and has a window, the box runs there. Its button shows only when that form has no `HostWindow()`. If there is no usable main form but a host window has been registered, the box goes into a `TForm` hosted in it, with `ShowsButton` false. That path returns false, and so falls back to stderr, if the form gets no window. Otherwise the box keeps its own centred window, as `ShowOwnMessageBox` did before. I considered keeping the system box as a first try, but that would keep the deafness to end requests.

For the host case, this file needs a way to learn the host. I will keep a file-level pointer set by `SetMessageHostWindow`, which is declared where `ShowMessage` is. The entry code sets it through an RAII guard while the host window is in use and clears it afterwards, so no stale pointer is left behind. `TMessageBox` gains `ShowsButton`. `ContentRows` gives 1 without the button and 3 with it, and the header comment describes the line-only form. Its `KeyDown` and `Click` probably need a look too, so they do not expect a button that is not drawn.

Tests should pin down several things. A buttonless box has one content row. Under the dummy driver `ShowMessage` writes only to stderr. With a registered host and no visible main form, the box goes to the host without a button. Clearing the host with `nullptr` returns to the own-window path.